When a misspelled word is hyphenated across a line break and the user replaces it from the word dialog, the replacement overwrites the whole span. That removes the line break and hyphen and joins the two lines. The replacement should keep the break, and its hyphen where it still fits, so the text's layout survives the correction.

Today WordDialogOperation handles kReplace with a non-empty replacement in one way. It empties the line cache, builds one ReplaceRecord from w's start column/line to its end column/line, and sends it through Adapter with kAdReplace. For a word flagged hardJoined, that span contains the "-\r\n", so the single replace flattens it. I'll add a branch for hardJoined words that calls applyCorrection on a copy of the FoundWord, which I expect to write the word part by part and leave the break alone. Then, if the attachment still exists, it sets wantedColumn and wantedLine from the updated endColumn and endLine and clears the mark. I'm reusing applyCorrection rather than teaching the ReplaceRecord path about breaks, because it already knows how to split across joined lines. I should still confirm what its -1 argument means.

The test should send replacements of three kinds into "Die Rech-\r\nnnung ist da.". "Rechnung" is one letter shorter and keeps "Rech-\r\nnung". "Rechnungen" is longer and keeps the hyphen with a longer tail. "Abrechnung" changes the front part, and the expected result is "Die Abrechnung\r\n ist da.": the break survives but the hyphen is gone. The test should also check that the dialog was shown "Rech~nnung" and that the operation returns 1.